When `Clear` is called with `D3DCLEAR_ZBUFFER` while no depth buffer is bound, the device still clears the colour and reports success. Direct3D rejects the whole call with `D3DERR_INVALIDCALL` and leaves the colour untouched. Games that hit this path then see different output and a different return value, so the behaviour should match Direct3D.

Right now `GlDevice::Clear` quietly drops the depth bit when `depth_attached_` is false. It then goes on to clear the colour and returns success, and the comment there says this on purpose. That is the part that differs from Direct3D. I'll move the check up front: if `flags` has `D3DCLEAR_ZBUFFER` and no depth buffer is attached, return `D3DERR_INVALIDCALL` right after the context is made current, before any other state is touched. Nothing is cleared and neither `InvalidateStateCache` nor `ApplyTarget` runs. With that early return in place, the depth branch further down no longer needs its own `depth_attached_` guard, so it can test the flag alone.

The test should cover a render-target test where the back buffer has no depth. Fill it white, call `Clear` with target and z-buffer flags, expect `D3DERR_INVALIDCALL`, and check that the pixel is still white. Any code in that test that cleared the target through the old lenient path should now clear with the target flag only. Other callers that pass the z-buffer flag without depth probably need a look too.